The Options button (1001) in the main window does nothing today, so users cannot open the options sheet to change settings, such as whether fixed drives are listed. The button should open the sheet. When the user confirms with OK and the drive filter has changed, the drive list must be refilled with nothing ticked, old search results cleared and Delete disabled, and the user should be told to tick the target drives again. Otherwise stale ticks and results would no longer match the drives that are listed.

The main dialog controller already takes late-attached ports for the delete command through AttachDisposal, and Delete does nothing until they are there. The options sheet fits the same pattern. Its view, a prompter parented to the sheet so boxes appear over it, and the sound player for its listen button all come from the window layer. I give the controller an AttachOptionSheet that builds the sheet flow from those plus the controller's existing file system, volumes, environment and profile ports and its settings. It returns the flow so the Qt dialog can bind its actions to it. Until it is attached, button 1001 stays inert, just as Delete does.

OnOptionButton refuses while a search runs and runs the sheet. It acts only when the result says fixedChanged. Changing bFixed changes which drives appear, so any tick or result tied to the old list would point at the wrong entries. In that case I refill the drive list, clear the results, disable Delete and tell the user with an exclamation box. An OK that leaves bFixed alone must change nothing, so ticks, results and the enabled Delete button stay as they were. Persisting bFixed to the profile is probably the sheet's own job and still needs a look.

The test should search first so there are ticks and results. It then checks that an unchanged OK keeps everything. It also checks that clearing kFixed resets the ticks and empties the results and the size total, disables Delete, writes bFixed 0 to the profile, lists the removable stick and shows exactly one kDrivesResetMessage prompt. Wiring also needs the button's connect in MainWindow and setup of the dialog in RunVask.